The C++ sources do not follow one consistent layout. Namespace-closing comments and constructor initializer lists are laid out differently from file to file, and these are places where the formatter's output differs from what is checked in. Bring the code into line with the project's formatter so that formatting checks pass and diffs stop carrying whitespace noise. Behaviour must stay exactly as it is.

In the login dialog, CLoginDlg's constructor lists each member initializer on its own line, and the anonymous namespace closes with a single space before the comment. The same layout appears in the options, server options, track suggestions, new catalogue item and search view code, and in the screenshot run. The formatter settings want two spaces before a trailing comment. They also want initializers packed onto as few lines as the column limit allows instead of one per line. This is purely mechanical, so I am reformatting the whole tree rather than hand-editing each file. Hand edits would drift from the tool's output again.

For this file the work is only whitespace. I join QDialog(parent), m_request, m_newUser and m_handle onto one line, pack the next initializers after them, and put two spaces before the namespace comment. The order of the initializers stays the same, so construction order and semantics do not change. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.